When the tutorial points into an open tower menu, either a build ring on a plinth or the upgrade ring of a tower, its arrow lands on the item the lesson wants. The arrow is drawn without regard to the rest of the ring, so it can sit over other items' icons, their prices or their ability marks. The player then cannot read what things cost or do at exactly the moment the lesson asks for a choice. The arrow should still point at the lesson's item but leave the menu's prices, marks and other icons readable, wherever the menu has laid them out.

Right now the choice of which menu item the arrow points at is spread across two functions. PlinthTarget checks that a build menu is open on the lesson's plinth and returns the resting place of the first item the money pays for, or else the plinth centre. TowerTarget checks for a learnable tower's menu and returns the cheapest growth's resting place, or else the tower middle. LessonTarget only returns a point, and the tutorial's arrow placement turns that point into an arrow. Nothing tells the placement which item was chosen, so nothing can tell it what to avoid.

To keep clear of the ring I need that choice as an item, not a point. I will pull the selection into one function, LessonItem. It returns the item a menu lesson points at, or null when no matching menu is open. The plinth branch keeps its conditions: a kPlinthMenu arrow, a kBuild menu, and spotEntry equal to LessonPlinth. I add an explicit non-null check on spotEntry. The old code compared against a plinth it had already checked for null, and without that check a null spotEntry could match a null LessonPlinth. The tower branch keeps CanLearnOn and CheapestGrowth. LessonTarget asks LessonItem first and returns the item's RestingPlace. If there is no item, PlinthTarget and TowerTarget only fall back to the plinth centre and the tower point. The targets come out the same as before, and the item choice now lives in one place.

Next is LessonKeepClear, which returns boxes in map units for the tutorial to keep its arrow off. With no lesson item it returns nothing, so arrows on plinths, towers or fixed lessons behave as before. With an item it walks every item in the menu. It adds the icon box of every item except the one pointed at, since the arrow has to reach that one. For every item, the pointed-at one included, it adds the mark boxes and the price box when there is one, because the chosen item's price and marks still need to be readable.

I use ringRadius() as the reach rather than the current animated placement. The boxes then describe the menu as it stands open, the state the player reads it in, and they stay stable while the ring opens. Otherwise the arrow would be re-fitted every frame of the animation. The menu's iconBoxAt, priceBoxAt and markBoxesAt take a reach for exactly this purpose.

The tutorial side then has to change. placeArrows maps each box to screen space with mapScale and mapOffset, and passes the target and boxes to PointArrow. Fitting the arrow tests pixels, so it should skip that work when the target and the boxes are unchanged from the last frame. The cached target and boxes must be cleared in hidePage. PointArrow needs a keep-clear parameter, and LessonKeepClear needs a declaration in the header with the vector include.

A play test should step through lessons that point into a menu. It should capture which window pixels the page's pictures change, and assert that none of them fall inside any item's price or mark box taken at ringRadius(), converted to design units. It should also assert that the menu actually has such words, so the check is not empty. The existing gap test for the target circle stays, now built on a shared pixel-collection helper.